When the game is paused, the owl and the pigeons frozen behind the pause panel show through it, and they clutter the words written on it. The panel's background should be nearly opaque so the pause text reads cleanly over the frozen scene.

Right now paintPaused builds a rounded panel path with cairo_arc corners and closes it. It fills that path with a dark navy at alpha 0.75, then strokes a gold outline of width 3. A quarter of the scene behind comes through that fill. That is too much now that the owl of play is being made pale, with a dark edge and moonlit highlights, so it stands out on the night sky. A bright owl behind the panel fights with the text. I could dim the whole frame or skip drawing the actors while paused, but the frozen scene is worth keeping as context.

So I'll only raise the fill alpha to 0.94 and leave the colour, the outline and the path alone. I'll add a short comment saying why the panel is nearly opaque. If a snapshot test exists, it should check the panel interior over a bright sprite and confirm the result stays dark.